The thread pool can only run one parallel loop at a time, driven by the calling thread. The estimate task should be able to run the precise estimate while the same thread makes the half-resolution standard map. Today those run one after the other, and a plain extra thread would not share the pool's workers. I want a way to start a piece of work in the background and later join it. Its parallel loops and the caller's loops should both use the pool's threads. Results must match on any thread count. Errors and stop requests must still reach the caller, and the work must not hang when workers are busy.

Today forEachPiece opens a Loop whose pieces go out in increasing order. Each thread runs runShare under RunningPieces with its slot, checks stopSignal before every piece, and keeps the lowest failing piece's error. Only one caller drives this at a time. There is no way to hand a whole function to a worker and let it open loops of its own while the caller keeps opening loops. The precise estimate beside the half-resolution check needs exactly that.

A bare std::thread for the work is the obvious shortcut, but it is wrong here. The new thread would not be a pool thread, so its loops would have no slot and would compete with the caller's loops rather than share the workers. parallelThreads() inside it would also say the wrong thing. So I am adding background work as a task that a worker takes. Loops opened on that task's thread are marked with the task, so other threads can join them as helpers. runShare now marks the loop closed once its share ends, so a helper knows nothing is left to hand out. Joining does not just block: the joining thread takes pieces of the work's loops. Otherwise a worker stuck in a piece that waits on a later piece would deadlock the join. Before a thread sleeps, it briefly yields, because loops follow one another closely and waking a sleeping thread costs about as much as a loop.

The edge cases shape the behaviour. With no pool or a single thread, there is no worker to hand the work to. The work then runs at once on the caller inside the constructor, with parallelThreads() equal to 1, and its exception comes straight out of the constructor. Inside a piece the same rule applies: nested background work runs at once on the thread of that piece. join rethrows the work's error once, and a second join is quiet. A stop request ends the work's loops, and join throws StopRequested. Destroying the object without a join still waits for the work and drops its error, so nothing outlives the captured references.

Slots must stay sound. Within any one loop, each slot below parallelThreads() must belong to at most one thread, even while the caller's loops and the work's loops run together. The work's loops must see every thread of the pool.

The tests pin this down across 2, 3 and 8 threads. Three work loops and three caller loops of 40 pieces each must run every piece exactly once. Each loop keeps one thread per slot, and the work runs off the caller's thread. With two threads, a piece that waits for the next piece must be freed by the joining caller, so both the worker and the caller end up running pieces. Further tests cover the fallback to the caller with zero and one thread and inside a piece, the rethrow of piece 7's error exactly once, a stop at piece 20 that ends well before 1000 pieces, and the destructor that waits for the work and drops its error.

Elsewhere, the parallel-results tests gain a check that restoration and combination are the same on any thread count. They also gain a check that the precise estimate, run as background work beside the half-resolution standard map, gives the same bytes and log as a run on one thread. The estimate task itself probably needs a look to use the new facility.